Updates always download every changed release file in full, even when the manifest offers a small binary patch against the installed copy. The updater should fetch and apply such a patch when the installed file is its base, check that the result is exactly the release's file, and fall back to the whole file if anything fails. This saves bandwidth on routine updates.

Today the engine's constructor wires the worker's fileChecked, fileVerified, fileExtracted and other signals to their handlers. Nothing handles a patch result, so a file can only come from its full download. The worker is gaining an applyPatch job that reports through a patchApplied(key, error) signal. The engine has to listen to that signal and keep a flag, awaitingPatch, that holds the download queue. The flag stays set while a fetched patch waits for its digests and then for being applied. It has to start false in the constructor's initialiser list, next to signatureRequired. The queueing, the fallback to the full file and the size accounting belong in the engine's other parts. Those parts also need a look to make sure the flag is cleared on every path.

With patches, more requests can still be open when the engine is destroyed. Today the destructor cancels the worker and stops its thread, but the members are torn down afterwards and any open requests get aborted then. An aborted request would still emit finished or error into an engine that is half gone. So before anything else, I disconnect every QNetworkReply child of networkManager from this. A test should destroy the engine mid-transfer and check that no handler runs. Other tests should cover a patch that is applied and matches the MD5, and a patch whose result MD5 is wrong, which must lead to the full file being fetched.